When the mixed-class test fails to send its joins or its leaves, the failure goes out through the same status call as any ordinary progress step. It should be reported as a failure, the same way the other test procedures now report theirs.

Today PerformMixedClassTest reports "Stat_Send_Join_Fail" when plan.SendJoinAll(1) fails, and "Stat_Send_Leave_Fail" when LeaveGroups fails under IGMP v2 or v3. Both go through TestPlanSupport::status, the same call that posts "Stat_Send_Join" and "Stat_Send_Leave" as progress. Anything that treats a failure differently from progress therefore cannot tell them apart here. The latency, capacity and source-filter procedures are moving their failure keys to TestPlanSupport::failureStatus, so this procedure should do the same to stay consistent.

I bring failureStatus in with a using-declaration next to log and status. I call it only on the two failure paths and keep the same keys. The progress calls, the conditions and the early `return false` stay as they are. A test should force SendJoinAll(1) to fail and check that the failure goes through the failure path and that the test returns false. It should do the same for a failed leave under IGMP v2 or v3, and check that successful steps still report through the plain status path.